When the script games start, the mouse shows as the plain system cursor. The game's own drawn cursor is never made visible. The script games should start with the drawn cursor visible and the system cursor hidden, so the pointer looks as the games intend.

Right now RunScriptGames just creates an asmInterpreter, calls Run, and stops the music with MusicPlayer::Current.Stop(0) once it returns. Nothing on that path touches the cursor, so the drawn cursor stays hidden and the system cursor stays visible. The interpreter already has a StartHook that runs when the script program starts, so I can attach the cursor switch there. That beats flipping the cursor before constructing the interpreter, because the switch then happens when the script program actually begins. I'll add a small function that calls Show on MouseCursor::Current, if one exists, and then calls SceneManager::HideSysCursor.

There are two edge cases. First, if no drawn cursor exists yet, the null check on MouseCursor::Current avoids a crash, and the system cursor is still hidden. Second, if a caller such as a test has already installed its own StartHook, I leave it in place and set mine only when the hook is empty. This file needs the MouseCursor.h include. A test should check that once the script program starts, the drawn cursor is visible and the system cursor is hidden, and that an existing hook is not overwritten.